Background work started through a task handle needs its contract made explicit and held in place. A main step's result should reach its completion on the main thread, even when that result can only be moved, such as a unique pointer. If a main step throws anything at all (an OpenCV error, an out-of-memory error, or a value that is not a standard exception), the app should not crash or hang. It should show an "ERROR" alert with a real localized failure message and skip the completion. A handle destroyed mid-run should wait for the work, remove its progress HUD and never run the completion.

Today the tests around `TaskHandle` and `AsyncTask` cover the case where a view is destroyed during the main step: the completion is not posted, the task's weak reference expires, and `AsyncTask::runningTaskCount()` drops to zero. Three other parts of the contract have no tests: how the result travels from the worker to the completion, what happens when the main step throws, and what the handle's own destruction does to a running task. I need to check whether `AsyncTask` already behaves the way I want in each case. Where it does not, the tests I write here set the target.

For the result, the shape I want is `start(view, main, completion)`. The main step gets `AsyncTask*` and returns a value. The completion gets `AsyncTask*` and that value. I will test with `std::unique_ptr<int>`, because a move-only type proves the value is handed over and not copied or shared. Taking a const reference or wrapping the value in a shared pointer would hide that. The test also records `QThread::currentThread()` in both steps. The main step must run off the main thread and the completion on it, and the value must arrive as 42 from an input of 20.

Exceptions are the real gap. If a throw escapes on a worker thread, the process probably terminates, and at best the task never ends, so the HUD stays up and the running count never falls. I want every throw caught on the worker, and that includes non-`std::exception` values, so a catch-all is needed after any typed catches. The screen should then get an alert titled with the localized "ERROR" and a localized "TASK_FAILED" message, and the completion must not run. The string table needs an entry for that key. The test checks that the message is not just the key text echoed back. I will drive three throwers through one loop under `SCOPED_TRACE`: a failing `CV_Assert` on an empty `cv::Mat`, `std::bad_alloc`, and `throw 7`. After each one, exactly one alert must be visible in `AlertView::visibleAlerts()`. The test then dismisses it and waits for the list to empty, so the next iteration starts clean. The test file needs the AlertView, StringTable and opencv core headers, plus `<functional>`, `<new>` and `<utility>`.

For the handle going away mid-run, the tempting option is to detach and let the worker finish on its own. But main steps often capture locals by reference, as this test's lambda does with `started` and `returned`. Detaching would leave those references dangling. So the destructor should block until the main step returns, then take down the `ProgressHud` it put on the view, and never post the completion. The test sleeps 100 ms in the main step and finds the HUD among the view's children through a `QPointer`. It then expects `returned` to be true right after the scope closes, the pointer to be null, and the running count to be zero. After a short `qWait(20)`, `posted` must still be false, which catches a completion that was queued and then delivered late.

One edge case is a throw that happens after the view is gone. The alert should probably still not outlive its view, but that needs a separate check of how `AsyncTask` finds its parent for the alert. I also need to confirm that the caught-exception path decrements the running count exactly once.

Other test files are moving from integer view ids to `ViewId` and adding `QPointer` includes. They use `AsyncTask::runningTaskCount()` as a settle condition, so those suites depend on the count dropping reliably whichever way a task ends.